The marking tests can only read the per-row marks. They cannot see how many orders and items the screen counts as marked, unmarked or blocked, or which operation Confirmar would run. Confirmar's choice is being reworked to follow the marked rows rather than the last page or status clicked. The tests need to assert those counts and that operation directly, so regressions show up.

Today Confirmar picks its operation from sttshUltimate, set when the page changes, and from the last clicked statuses. The counts live in loose counters such as inContPedidoCh and inContDesabilitadosPed, which get reset and recounted in scattered places. A click that changes no mark can therefore flip an exclusion into a settlement. The rework gathers this into one marking object that is told when orders and items load and that derives the operation from cdsPedido and cdsItemPedido themselves. The fixture should read that object rather than recount IDCHECK values itself. Otherwise the test would just repeat the logic it is meant to check.

I'll include the marking header and add a helper that joins the object's summary with a readable operation name. The name comes from indexing a table by the enum's value, so the table order must match the enum's declaration order, and I need to confirm that. Tests should pin the counts after load, clear-all and Deschecar. They should also check that the operation follows the marks: settled-by-hand rows give an exclusion, and a page switch alone changes nothing.